The offline renderer can only apply fixed parameter values through --set to a file or the built-in demo, and it always has to write a WAV. I want it to do more. It should start from a factory preset, chosen by name in any case, or from a .tollovane preset file, and it should be able to list the factory presets. It should sweep a parameter across the render the way a host automates one. It should draw input, output and gain reduction to a PNG. It should stretch the demo to a chosen length, and it should render just to print the summary with no output file. That lets us check presets and parameter behaviour from the command line.

Right now RenderOptions::parse walks the arguments and handles -o, --format, --block, --set, --bypass, --bpm, --keep-latency and help. At the end it insists on an output path unless help was asked for. The only way to shape the plug-in's state is a list of --set pairs, applied as fixed values. Nothing describes a starting state, a change over time, or a render whose point is the printed measurements and not a file. So each wanted feature needs its own option here, a field in RenderOptions, and a line in usage().

Most of the new options are simple. --plot and --preset take a non-empty value and store it, and a missing or empty value is an error. --list-presets and --discard are plain switches. The usage text says --set applies after the preset. The parser keeps preset and parameterSettings in separate fields, so the render step can load the preset first and then apply the settings in order. That ordering has to hold there, not here.

For --automate I want ID=FROM:TO. I split on the first '=' to get the id and on the first ':' of the rest to get the two ends. That way negative values such as threshold=-40:-10 parse correctly, because neither minus sign is a separator. Both ends go through parseNumber, and any malformed piece returns one usage message with an example. I trim the id but do not check it here. The --set branch likewise only turns it into a pair, so checking ids against the real parameters probably happens where the processor exists, and that needs a look. The automation is stored as id, from and to, and the renderer moves it linearly over the whole render, block by block.

--demo-seconds must be a number above zero and no more than 24 hours. The upper bound keeps a typo from asking for an absurd buffer. A value of 0.0 in the struct means the demo's own length, so accepting zero would be ambiguous, and it is refused. Some combinations make no sense, and I reject them after the loop. --discard together with -o is contradictory. --demo-seconds together with an input file is meaningless, because it only shapes the built-in demo. Both checks come before the missing-output check. That check now also lets --list-presets and --discard through without -o. Because the conflict checks run first, they fire even when help is requested. That is acceptable, since the combination is wrong anyway.

Outside this function, the header gains discardOutput, demoSeconds, plotPath, listPresets, preset and an Automation struct with a vector of them. The render driver has to honour all of them. It must list presets and exit, load a factory or file preset (the new StateDocument::parseFile looks like the reader for .tollovane files), push automated values each block, loop the demo up to the requested length, skip writing on --discard, and draw the plot. I have not written those yet, and they need separate checks.

Tests on parse should pin down several cases. "--automate threshold=-40:-10" yields -40 and -10. Input without '=' or ':', or with a non-numeric end, gives the usage message. --discard alone is valid, and with -o it fails. --list-presets alone is valid. --demo-seconds rejects 0 and 86401 and accepts 86400, and it fails alongside an input file. --plot and --preset without a value fail. Repeated --automate options keep their order.